When a file cannot be opened, callers get only a bare false and cannot tell the user why. A missing file, a directory, a file locked by another process and a truncation failure all look alike. We want the failure reason kept after a failed open and reported. We also want the two open modes renamed after what they actually do.

Today BinaryFile::Open returns false from several places: already open, path resolution failing, an injected fault, ::open failing, fstat failing, the path being a directory, flock refusing with LOCK_NB, the fcntl that clears O_NONBLOCK failing, and ftruncate failing. The last checks are chained into one `held` boolean, so by the time we close the descriptor the cause is gone. The header even says the reason is not kept. The mode names SourceTargetData and NewTextOutput describe one caller's use rather than the behaviour, which is read-write on an existing file versus create-and-truncate. So I'm renaming them ReadWriteExisting and CreateTruncate, and every use in Transaction, the statics export and the tests changes with them.

I'll store an errno-style value in a member and expose it through OpenError(). Returning an error code instead of bool would break every caller. Each failure step records its own reason, with EISDIR for a directory and EBUSY for a second open on the same object. The first failing step wins, so I'm unrolling the chain into explicit branches. On success the value is reset to 0. Tests should pin EISDIR for a directory, EWOULDBLOCK for a file locked elsewhere, and 0 after a successful open following a failed one.